The header reader keeps its own private loop for positioned reads. That loop retries on interruption and treats a short read, as when a file shrinks mid-read, as failure. Other places in the program need the same whole-or-nothing read, so this logic should live in one shared place. The header reader should behave exactly as it does now, and nothing should be duplicated or left behind.

Right now HeaderBytes::readAt calls pread in a loop. It retries when errno is EINTR, fails on any result of zero or below, and advances the target, offset and remaining length until the request is met. That contract is what growPrefix and fillWindow rely on: a file that shrinks during the read hands back fewer bytes than asked, and that is a failed read. There is a platform header for opening files for reading, and a free ReadFullyAt(fd, offset, target, length) there should do the same job. So I'll call that from both sites and drop the member function, its declaration in the header, and the now-unused cerrno and unistd includes. I still need to check that ReadFullyAt keeps the same semantics: EINTR retried, zero or negative treated as failure, no partial success. Otherwise the prefixLength_ and windowLength_ bookkeeping would change.

Keeping a member wrapper would only add a layer around the fd_ it already passes, so I'll call the free function directly. The callers' state updates stay as they are. Tests for the shared read should cover an interrupted read, a short read at end of file, and a full read. Separately, the workflow tests repeat the steps that take the card through to step four, so I'm pulling those into a titleTheCard helper wrapped in ASSERT_NO_FATAL_FAILURE, so that its inner assertion still stops the test.